Pre-simulating an emitter with a large particle array over a long length does work proportional to steps times particles, and this can hold the frame. The work should stay bounded by taking fewer, longer steps, while the requested length is still covered exactly.

Today `PreSimulate` clamps `seconds` to `PARTICLE_PRESIMULATION_LIMIT`. It then loops `Advance`/`StepParticles` in a do-while, adding `step` to `t` until `t` reaches `seconds`. That gives at least one step and rounds the length up to a whole multiple of `step`. It never considers how many particles each step touches. Capping the length instead would change what the data asks for, so I cap the step count. I bound steps times the system's particle count by a new work budget. Past that bound, I spread `seconds` evenly over the allowed steps. I use `ceil(seconds/step)` rather than accumulating floats. A missing system or an empty array counts as one particle, and the limit never drops below one step.

The test should pin the boundary. With a 0.5 step over 59.9 seconds, 8738 particles still fit 120 half-second steps and reach 60. At 8739 particles, and at `PARTICLE_MAX_PARTICLES`, the result should be exactly 59.9.